Case folding of ASCII text is written out by hand in many places: upper-casing zone text here, and in other files extensions, layer names, wind units and file suffixes. Each copy differs slightly. The behaviour should stay as it is, with all of them sharing one helper so that they cannot drift apart.

In this file, upperTrimmed trims spaces and tabs with find_first_not_of and find_last_not_of. It then upper-cases the substring in place with std::transform and a lambda that casts through unsigned char to std::toupper. Other files have their own upper(), their own endsWithNoCase and loops of their own. One endsWithNoCase compares the lowered text with a suffix that is not lowered, so these copies do not all behave alike. The project is adding a shared platform/ascii_case.h with upperAscii, lowerAscii and endsWithNoCase. Here I only need to include it and return platform::upperAscii of the trimmed copy, which can now be const.

The trimming stays exactly as it is, and so does the early empty return. Calling std::toupper depends on the locale. A fixed ASCII mapping does not, and for plain zone text the two should agree. I would still check that upperAscii leaves bytes above 0x7F alone. A test should pin down that mixed-case input with surrounding spaces and tabs comes back trimmed and upper-cased, and that input of only blanks gives an empty string. The <algorithm> and <cctype> includes may no longer be needed here. That still needs a look.